On the evaluation tab, typing a letter in an option cell should open an inline editor seeded with that character. The typed value should be stored as a set of values: "high;medium" should be saved as "12" and shown back as "medium;high". This should work only on basic attributes. Aggregate rows hold computed values, so typing on them must not open an editor. Today this typed entry of value sets is missing or does not work properly.

In the evaluation grid, a cell on a basic attribute row should start an inline editor when a printable key is pressed, with that key as the first text. On Return, the text is parsed as a semicolon-separated list of value names. That list becomes the attribute's index string in the option. The cell is then redrawn in scale order, which is why "high;medium" comes back as "medium;high". The current row must not move after the edit. Aggregate rows, such as Root here at row 2, are computed, so the grid should swallow the key and open no editor. The check for this probably belongs where the key event enters the grid and decides whether to make a CellEditor.

The commit seems to go through the document asynchronously, so the test waits with Eventually until Find(document, "A")->OptionText(0) equals "12". It also pins four things: no editor on the aggregate row, the editor seeded with 'h', the normalized cell text, and the current row staying at 3. Still to check: how unknown value names or blank input are handled.